When finalizing, unfinalizing or auditing a load, journal entries are written straight to the file with no error check. If the entry cannot be written, and so the file's pending changes are not committed, the user is not told. The user should see the same "could not be written" message, with the engine's reason, that the app's own journal calls already show.

The app layer has a Journal helper that appends through LogProgramMessage. On failure it shows kJournalFailedText, a line break and store.LastError() under kJournalFailedCaption with a stop icon, and returns false. The sampling layer's AuditLoad and StoreHooks build their own lambdas that call store.LogProgramMessage and discard the result. A failed commit there passes silently. Sampling sits below app, so it cannot call app's Journal. I am moving the behaviour down into sampling as WriteJournal and moving the caption and text constants to load_checks.h with it. This header then includes load_checks.h and re-exports the constants with using-declarations, so existing app callers keep their names. Journal should then rely on sampling::WriteJournal, probably by forwarding to it, and its comment says so.

Inside sampling, a JournalOf(store, ui) callback wraps WriteJournal. StoreHooks now needs the ui, so FinalizeLoad and UnfinalizeLoad have to pass it. A test should force LogProgramMessage to fail during finalize or audit and check that one stop-icon message appears with the expected caption and text plus the reason. It should also check that a successful write shows nothing.